The dialog description language has no radio buttons. Its button classes are push buttons, default buttons, check boxes and group boxes, so a dialog that offers a choice of one among several options has to fake it with check boxes. I want RADIOBUTTON, which its owner checks, and AUTORADIOBUTTON, which checks itself and clears the other automatic radios of its group. The group runs from a control with the GROUP style up to the next one. Both should show as real radio buttons.

Today this header lists the button styles BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_CHECKBOX, BS_AUTOCHECKBOX, the 3-state pair and BS_GROUPBOX, masked by BS_TYPEMASK. There is no style value for a radio, so the parser's class table has nothing to map a RADIOBUTTON word to. I add BS_RADIOBUTTON as 0x4 and BS_AUTORADIOBUTTON as 0x9, the Win32 values, so they fit between the existing ones and ButtonType() still works through the mask. I also extend the header comment that documents the classes, including how a group is bounded.

The rest follows from these constants. The class table gains two button entries. IsCheckBox counts radios too, so the existing check-state code covers them. A click on an automatic radio checks it and walks the owner's Items back to the nearest control with WS_GROUP (or the start), then forward until the next one, unchecking only the other BS_AUTORADIOBUTTON buttons in that range. The widget is a QRadioButton with autoExclusive turned off, because the controls hold the state and Qt only displays it. Tests should cover three things: clicking one auto radio clears its siblings but not radios past the next WS_GROUP, a plain RADIOBUTTON stays as its owner set it, and a group with no WS_GROUP marker starts at the first item.